The window's shared values (program folder, backup folder, current result-line fields) are process-wide globals. Tests set them before a window exists, and one window's state leaks into the next. Each window should own these values so tests can configure a specific window without touching global state.

Today ProgramDir, BackupDir and ItemFields are extern globals next to TForm1, and there is a global Form1 pointer as well. This drive-map test assigns the global ProgramDir before constructing TForm1 and then calls show(). Because the value is shared, whatever one test leaves behind carries into the next, and a second form overwrites it too. I am moving these values into a context owned by the form and reached through Context(). IniFileName stops being static because it now needs the instance's folder. The globals and Form1 go away, so every test that assigned ProgramDir has to switch to the form's context.

There is an ordering catch. FormCreate runs in the constructor and sets ProgramDir to the application directory. So the override has to come after construction, which means inside the block, after `TForm1 form;` and before show(). Setting it before the form exists is no longer possible. The test should still pin down that the missing drive is named and that the dialog's mapping is stored beside the program directory the test chose.